Light operations write uniforms straight into every lit program. Each one binds a program and leaves program 0 current, so the game's update cannot safely change a light's position, direction, colour or cone while a draw is in progress. Lights should take changes at any time, and the lit programs should receive them only when the drawing is ready to send them. The eye tests then need to check what the programs hold at that point.

Today a Light stores a new value through changes() and then calls uploadMember for that member. uploadMember loops over every lit shader, calls glUseProgram and then glUseProgram(0). The header comment admits the cost: none of these operations may run in the middle of a draw. The light code itself points to a better split. storeChange already reports whether a value really changed, so I can keep that check and turn the result into a mark. Every setter then only stores the value and sets a LightMember bit in `changed`, and a new light marks all of its members. The drawing calls sendLightChanges once before it draws, walks the live lights and sends only the marked members. Sending at the end of the update would also work, but it would tie the rule to one caller. Having the drawing flush is what makes "change lights freely" hold everywhere.

Once this is in place, the eye tests can no longer read uniforms right after a setter. expectSent must call sendLightChanges first. The same goes for the checks after changeOuterAngle/setInnerAngle, where the inner angle is clamped to the outer 25° cone, and after changeLinear. The same fix applies to the WorldPopulation and EyeSweep tests. The EyeSweep test should also pin down that a sweep alone leaves the program's value untouched until the flush, so nothing leaks out before the drawing sends it.